Replying to or forwarding a message with a huge body loads and lays out the whole body, which can hold the program for minutes and take gigabytes. A reply should quote only what the message pane shows and say what was left out. A forward should send an overlong body as an attachment instead, with a note saying so.

Today QuoteReply calls msg.LoadBody and quotes the entire body. InsertForward likewise loads the body and inserts all of it into the rich edit. Neither has a bound, so a very large message costs time and memory in proportion to its length. The message pane already solves this. It reads a head with ReadBodyHead up to kMaxShownBody and cuts it at a line end or a UTF-8 boundary. I want the reply to quote exactly that same head, so I move the cut helper where both views can use it as ShownHeadLength, rather than inventing a second limit. A forward of a file-backed body can then be sent as an attachment named message.txt.

Both cases need user-visible text. I add IDS_SEND_QUOTE_CUT, formatted with the bytes quoted and the body's total bytes. I add IDS_SEND_FORWARD_ATTACHED, formatted with the body's bytes and the attachment's name. Both IDs go into this enum. The string table still needs matching entries at 23896 and 23897, and that needs a look. Tests should check three things. A body over the limit gets the cut line with the right numbers. A body within the limit gets no cut line. An overlong forward is attached rather than inlined.